Copying an experiment level is unreliable when memory runs out. The plain Copy ignores a failed one-level copy and hands back a half-filled level as if it succeeded. A deep CopyRecursive that fails partway leaves a partial tree in the destination that looks complete. Reusing a level of a different loop type can also carry stale loop parameters from its old type into the copy. I want a failed copy never to pass for a good one: the destination should end up as a fresh, empty level, with the failure reported to the caller.

Today copyOne calls SKzExperiment::Uninit on dst, copies the fields and the parallel experiment, and returns false if memory runs out. Its comment says dst is then torn down. SKzExperiment::Copy throws that result away and returns dst anyway, so a caller of the throwing-style API never learns that the copy is incomplete. CopyRecursive does check copyOne. But in the deep case, once the one-level copy succeeds, it clears the child slots and duplicates children one by one. The period sub-loops of an eExpNETimeLoop get the same treatment, and on failure it returns r with whatever was built still hanging in dst. Nothing is shared with the source, because the slots are zeroed first. Still, the caller gets a tree that is partly there and partly null.

There is a second, quieter problem. Uninit clears only the union members that belong to the type the level had before. When the copy's type differs, the code that fills uLoopPars for the new type can read fields of the union that still hold whatever the old type left there. Zeroing uLoopPars right after Uninit makes every new type start from a clean union, whatever the level was before.

For the failure contract I want a single rule: a copy that cannot be completed leaves dst as a fresh level. I will use a reset helper, ResetLevel, on every failure path. I still need to check that it releases the child pointer array and every owned child and sub-loop, and not just the top-level fields. Copy then throws std::bad_alloc after resetting, which fits a function that returns a reference and has no error code. CopyRecursive resets and returns KZ_ERR_OUT_OF_MEMORY. I considered cleaning up inside the child loop at each early return. But the sub-loop section has its own early return when the child array cannot be allocated, and scattering cleanup there is easy to get wrong. So I move the deep part into a local copyChildren that only promises that everything it put in dst is owned by dst. The public function then does one reset on any non-OK result. As far as I can tell, a non-OK result from Duplicate here can only mean memory, so reporting it as out of memory is probably right. That still needs a look.

The catch(...) around the text assignments also hides too much. It turns any exception into "out of memory". Only std::bad_alloc should mean that, so I narrow the catch and let anything else propagate.

Edge cases: self-copy still returns at once, before any reset, so a level copied onto itself is untouched. A null dst is still KZ_ERR_INVALID_ARG. The shallow path is unchanged: it frees and clears the child array and succeeds. A failed one-level copy now also resets, so the state after the failure no longer depends on how far copyOne got. The comment on copyOne should say the child pointer array is released too.

Tests should inject allocation failures at each step. The failures need to cover the parallel experiment, the texts, a child at each position, and the period sub-loop array and its children. Each test checks that CopyRecursive returns out of memory, that dst equals a freshly initialised level, and that nothing leaks. A similar test checks that Copy throws std::bad_alloc and leaves the same fresh level. Another test copies a level of one loop type over a level of a different type and checks that the resulting loop parameters match the source exactly, with no leftovers from the old type.